Double-clicking a symbolic link in the remote pane currently treats it only as a file. A link that points to a directory should be entered, and a link to a file should still download as before, with no error shown. Separately, renaming a remote file to a name already in the listing can silently overwrite the other file. That rename should be refused with a message before anything goes to the server.

The listing alone can't tell whether a link points to a directory or a file. Only the server knows, so I'll have acLVRdblclickExecute try a CWD into the link first. If the server refuses with a protocol reply error, the link is a file and falls through to the normal download path quietly, with no box, because a refused CWD is expected here. Any other exception is a real failure and gets the same report ChangeRemoteDir gives. I'm pulling that report into a shared helper so both paths re-enable the ops the same way. A successful CWD lists the new directory.

For rename, most servers let RNTO replace an existing file without complaint. So both acRemoteRenameExecute and LVREdited should check whether the new name already appears in LVR and differs from the old one, and refuse via showRenameRefusal. The tests need to cover four things: a link to a file downloads its contents while the session stays connected and no boxes appear; a link to a directory lists its entry; a rename onto a listed name, both from the dialog and in place, shows the refusal text twice; and no RNFR shows up in the trace while the server's file stays intact.